Switching evaluation contexts is slow and fragile. Each variable of the extremum and bound memory (last low and high bounds, last search expression, extremum direction, abscissa, subdivisions, evaluation) is a separate thread-local global. Making a context current means swapping every one of them field by field, and any field left out of the swap silently leaks between contexts. Each context should own its state, and the names the engine already uses should keep working without changing call sites.

Right now this header declares LastLowBound, LastHighBound, LastSearchExpr, ExtremumIsMax, ExtremumX, ExtremumSubdivisions and ExtremumEvaluation as inline thread_local variables. The context code keeps mirror copies of them in TLastingState, and SwapWithWorking exchanges each one with the thread's working copy whenever a context becomes current. That is a long hand-maintained list, and the same pattern repeats for the scanner, error, variable and mode state. I'm moving all of it into one TContextState object per context. A thread reaches the current one through CurrentStatePointer, which EnterThreadContext sets to a thread-local default, so a scope switch only moves a pointer.

I could rewrite every user as CurrentState().ExtremumX, but that touches every solver and integrator call site. Instead, each name here becomes a constexpr TStateName bound to the matching member, such as &TContextState::ExtremumX. Code that reads or assigns LastLowBound keeps compiling, as long as TStateName forwards reads, assignment and the other operators the code uses on these names. I still need to check that for compound assignment on ExtremumSubdivisions, member calls on LastSearchExpr, and passing these names where a reference is expected. The defaults have to move unchanged into TContextState: the bounds start at UndefinedValue, ExtremumX at 0, ExtremumSubdivisions at 1 and ExtremumEvaluation at -1. A test should check two things. First, a repeated extremum search in one context still doubles its subdivisions. Second, another context's search neither sees nor disturbs that memory, while a fresh thread starts with the defaults.